Vendor pick lists are filled by two routines that compete: the catalog builds its own vendor list and the estimate items then replace it. Once estimate items exist, the grids should get the one list of every vendor, filled by one routine, with the catalog's find choices still refreshed.

Today attachEstimateItems sets Hooks.FillVendorPickLists to a lambda that first runs Catalog->FillVendorPickLists() and then items->FillVendorPickLists(). The catalog routine refreshes its lookup choices and, if the database is open, builds distinct vendors from its own records. The estimate items then replace that with the full list. So the catalog's vendor work is wasted whenever estimate items exist. When the catalog refreshes on its own, it probably leaves its narrower list in the grids. This file also has to include the catalog page header just to chain the two.

I want the catalog routine to be the single path. It always refreshes its lookup choices. Then it asks the main window, through a new call in CatalogCalls, to fill the grids from EstimateItems. It builds its own list only when the database is open and that call is missing or reports there are no estimate items yet. Here I stop calling the catalog and drop its include. I install the items-only hook only if nothing has set Hooks.FillVendorPickLists yet, because the catalog's wiring probably installs its own routine there; I still need to check where and in what order. Tests should pin down four cases: the grids hold the full list once both parts are attached, the catalog lists its own vendors before estimate items exist, the find choices still refresh, and the items fill alone when there is no catalog.